Saving or loading a game takes whatever name the player types, up to eight characters, and adds ".lpd". A name containing "/" can reach outside the play folder, and a name beginning with "." makes a hidden file there. Both should be refused at once, with a short message on the status row, and the game should go on. The plain-words reasons for save failures (no such folder, disk full and so on) are also wanted in other file features, so they should not stay private to the save dialog.

Today saveDialog reads a name, cuts it to kNameLength, and when it is not empty writes formatSavedGame output through replaceFile under name + ".lpd". The only check is for an empty name. loadGame reads a name the same way and goes straight to reading the file. Nothing stops "a/b" or "../x" from naming a path outside the play folder, and nothing stops ".x" from making a hidden file that the player will not see in a listing. I want both dialogs to refuse such a name before any file work starts. The test is "contains / or begins with .", and isSavedGameName is where that rule should sit. Its exact rule still needs a look so that it matches the wording of the message.

For saving, the refusal should use the same path as the other failures the player can fix. The unsaved reason becomes a std::string that starts as the refusal text when the name is non-empty and fails the check. The file is only written when that string is empty and the name is not. The existing flow then gives a beep, the message at row 23 column 5, another beep, and a return. The error-rule lambda keeps its meaning: a known reason returns 0 so withErrorHandling does not retry twenty times and scroll the screen, and anything else passes the error through. Because the reason is now a string, the test flips from a null pointer check to empty(). I need to get that flip right, so that "no reason" still passes the real error on.

For loading, an empty name still gives the "Game was not loaded" lines. After that a new branch prints " Game not loaded: a name cannot hold / or begin with ." and beeps once before returning nullopt. It never reaches the read, so no kPastEnd or retry path runs for it.

The reason table in unsavedReason today maps fileError codes to full " Game not saved: …" sentences. Other features, such as the kept-game store, need the same wording without the save prefix. So I am moving the bare phrases into a shared fileFailureReason in files/file_failure. unsavedReason then only adds the prefix, or returns an empty string when the code is not one of the known ones. I prefer this to copying the switch, because two copies would drift.

At the same time, the helpers this file calls have moved to narrower parameters. confirmationBeep now takes the speaker and setup, printAt and clearRow23 take ctx.screen(), and secondsSinceMidnight is reached through ctx.machine.clock(). This file has to follow those signatures. The save timing arithmetic and the messages for a normal save stay as they are.

A test should check that saving with "../x", "a/b" and ".x" writes no file, shows the refusal text and does not reach the error rule. Loading the same names should return nullopt without a read. An empty name should still give "Game was not loaded" on load and nothing written on save. A replaceFile that returns kDiskFull or kPathNotFound should show " Game not saved: the disk is full" or " Game not saved: no such folder" without retries. An unknown error code should still go to the error rule. A plain eight-letter name should save and load as before.